Readings recorded with the check box ticked exist only in the window's list until "Выход" writes them to the file. A crash, a power cut, or the user logging off or shutting down loses the whole day's readings. Recorded readings should survive an unexpected end and be offered back, with a message, the next time the program starts. A session that ends normally should save them the way "Выход" does. Closing the window with the close box should still discard them. The machine should also stay awake while a recording is under way.

Right now Form1 owns the port, the two timers and the Reading, but not the recorded readings. Those live behind the view's ReadingList. On Win32 they sit in the LISTBOX control itself, and in Qt they sit in a vector inside the model. showReading appends with view_.List1().AddItem, and nothing is durable until the exit button, or the error path in endOnError, saves the list. Any ending that skips both of those (a crash, a logoff, a shutdown) takes the readings with it. The window's control is the only copy.

I want a second, durable copy that is written as each reading is taken. That copy can't sit behind the view, because each front end would then have to keep it. So I'm moving the list into Form1 as a RecordedList (List1 now returns it). The view drops ReadingList and gets a single notification, listGrew(list, first), and shows the new rows at its end. A new record() step does four things: it appends to the list, notes that something has been recorded since the start, tells the view, and appends the entry to the journal. The journal syncs on Timer2 ticks through syncIfDue with the runtime's monotonic clock, so the disk isn't flushed on every reading.

I'm not writing straight into the log file under Text1's name, because that name can change before "Выход" and the save format belongs to save_list. The journal is only a safety copy, kept beside the program under its own name, and it is removed once the readings are safely saved.

Taking up the journal happens in a new startJournal, called once the loaded window is shown, so that its messages have a window to appear in. It runs through the same guarded path as the handlers. Several cases need handling:
- Another copy of the program may already hold the journal. This copy then says so and carries on without one.
- The journal may fail to open. The program reports the error number and text, and readings are again saved only by "Выход".
- What a previous run left behind goes back into List1 in one batch, with a message giving the count, the time it started if known, and the file name the readings will be saved under.
- If the journal fails while recording, journalFailed deals with it, and recording itself must not stop.

Endings need separating. endSession is for a logoff, shutdown, restart or an end signal. It saves as "Выход" would when anything was recorded since the start or the recovery, and if that save fails the journal stays for the next start. windowClosing needs closedByForm1_ to tell Form1's own close apart from the close box or End task. The latter still means "discard", so the journal goes too. endOnError becomes noexcept and builds its report through fatalSaveReport, which has to say where the readings went, possibly the journal. The header comment changes to match: the list that takes no more entries drops out, and memory running out comes in. A keep-awake request follows Check1 on each Timer1 tick and is dropped in the destructor.

Other things follow from this. Both front ends' list classes become views over RecordedList. The Form1View implementations need listGrew. The front ends need to route the OS session-end notifications and signals to endSession. Runtime needs programDirectory, programName and monotonicNow, if it doesn't have them already.

Tests should pin down these behaviours:
- A journal left with entries is recovered into List1, with exactly one message.
- Each recorded reading reaches the journal.
- A session end saves, and a failed save keeps the journal.
- The close box discards the journal, while "Выход" saves and removes it.
- A second instance runs without a journal.
- An error after recording leaves the readings either in the file or in the journal, and the report says which.